The report engine does not build as a unity (jumbo) build. Several source files each define their own private helper with the same name and signature to turn UTF-8 from pugixml into a QString. The XLSX workbook reader, the XLSX template filler and the layout XML reader all do this, and the filler also has its own name-normalising helper. Once these files are merged into one translation unit, the copies collide and compilation fails. A report UI file has a similar clash over a constant name. The engine should build in unity mode, and reading workbooks must give exactly the same results as before.

The XLSX workbook reader converts every string it pulls out of pugixml through a file-local `text(const char *)` helper in an anonymous namespace, and that helper is just `QString::fromUtf8`. It uses it for shared-string runs in `joinedText`, defined names and their `localSheetId` suffix, sheet names, relationship ids and targets, the dimension ref, cell type, formula, value and reference, and merge ranges. The template filler and the layout reader each carry an identical `text`. The filler also has a `key` that trims and lowercases names.

In a normal build these copies never meet, because each anonymous namespace belongs to its own translation unit. A unity build concatenates several .cpp files into one, so all their anonymous namespaces become one, and two definitions of `text(const char *)` are then a redefinition error. The filler shows the same concern elsewhere: its `BandDef` and `Instance` are moving into a named `xlsxfill` namespace because a file-local type in its structs' fields would have no linkage in a unity build. `kReportName` in the employee-shift report UI is being renamed for the same kind of clash.

I could give each file's helper a distinct name, or leave these files out of the unity batch. Renaming keeps three copies of a one-line function that will drift apart, and excluding files only hides the problem until the next file adds a fourth copy. The better fix is one shared declaration, `xmlText`, in `reportengine/xmltext.h`, which this reader, the filler and the layout reader all include. The same reasoning moves name normalisation into a shared `nameKey` next to `placeholderNames`, with a comment saying it ignores blanks at the ends and case. I'm choosing a more specific name than `text` on purpose: a bare `text` in a shared scope is easy to shadow or collide with, and `pugi::xml_node::text()` is already everywhere in this code.

For this reader the change is mechanical. I drop the local helper, include the header, and call `xmlText` at every site. The behaviour has to stay identical, so `xmlText` must be plain UTF-8 decoding with no trimming or other normalisation. I'll check its definition before relying on that. Nothing here depends on null handling: pugixml's `value()`, `name()` and `text().get()` return an empty string rather than null when something is absent, and decoding that still gives an empty QString, so missing attributes like `t` or `localSheetId` behave as now. The `localSheetId` presence check uses the attribute's boolean conversion, not the text, so it is unaffected. The shared-string index path (`as_int(-1)` into `shared.value`) doesn't go through the helper at all.

Beyond this file, every other file with a local `text` or `key` needs the same treatment, and the unity build configuration should be exercised to find any remaining duplicates. One example would be `utf8` in the filler, if another file defines it. I have not verified that, so it still needs a look. `xmltext.h` also has to be part of the engine's sources so all three consumers link against one definition.

A test should pin down that reading a workbook gives the same structure as before. That means sheet names containing non-ASCII characters, a defined name scoped with `localSheetId` producing the `name@id` key, shared and inline strings, formulas, merges and the dimension ref all coming through unchanged. The real guard against regression is a build with unity mode enabled, so that any future duplicate helper fails immediately.